The folder scan for audio files walks into kernel file systems such as /proc and /sys when it follows a symbolic link there. Through /proc it can reach every process's working folder and root, so the song list fills with files from all over the machine, or the scan runs far too long. The scan should leave these file systems alone and still list the real songs in the tree.

The scan, searchAudioFiles, probably follows symbolic links into folders. A link to /proc/self, or a scan that starts at /proc/self, leads on through the "cwd" and "root" entries to real folders. Those folders hold audio that has nothing to do with the tree being scanned. /sys is large and self-referential in the same way. I need to check how the walk follows links today and where it could test the file system type of each folder it enters. A statfs check for the proc and sysfs magic numbers is probably more robust than matching path prefixes, because links and bind mounts hide the real path. The same check has to apply to the starting folder, so a direct scan of /proc/self gives nothing.

The test has to defeat the shortcut of scanning /proc anyway. It sets the working folder to a subfolder holding x.mp3, so a walk through /proc/self/cwd would find that song again under a proc path. It also adds a link to /sys. The expected result is exactly song.mp3 and here/x.mp3 relative to the tree, and an empty list when the scan starts at /proc/self. The test saves the working folder first and restores it before the assertions, so a failure does not leave the process elsewhere. The test needs QDir, so I add that include.